On a calculation question, pressing the submit button records the answer and its score, but nothing on screen confirms it. The user should see a brief note near the button, in the form "答案已提交，得 6 分", giving the score earned. Moving to another question also records the answer and should stay silent.

Submitting on the amounts page or the journal page stores the answer and its score. Leaving with previous or next does the same, and an existing test expects leaving to send the same statements as submitting. So the note cannot hang off the shared recording step. It has to come only from the submit path. The leave test should show this: after submitting three amounts, the tooltip is visible and its text equals the note for 6. After a fourth amount and next, the stored score is "8", but the tooltip text is not the note for 8. The test should also fix the note's wording for 6, since users read that exact text.

I want a note that does not interrupt the user. A modal box would steal focus, and the recording tests already have to close modal explanations. A timed QToolTip placed just above whichever submit button belongs to the current page, amounts or journal, fits better. I'll also set the note as the button's accessible description, so screen-reader users get it too. If the button can't be found, nothing is shown. The window probably needs a small static that builds the note text from a score, so the test can compare against it.